When a scan is killed mid-way and recovered on the next start, the recovery works out the width of the recorded lines from the sidecar's CCD window width and doubles it if the *restarted* program runs with "--2x". If the program is restarted with a different "--2x" setting than the killed scan used, recovery reads the files with the wrong line width and produces garbage or refuses. The sidecar written at the first line should record the actual width of the lines written, so recovery never depends on how the program is restarted.

Today the recorder's start sidecar carries "ccd_width", which is the CCD window's pixel count. With doubled output the rows written are twice that wide. The recovery of a killed scan in ReadRecordedLayout reads "ccd_width" and multiplies it by two for interleaved lines when CcdPipeline::DoubledOutput() is set in the current run. Its own comment admits the assumption that the program is restarted the way it was started. That assumption fails whenever someone changes "--2x" between runs.

I want the sidecar to say the line width outright, as a "line_width" field next to "ccd_width", written from the first line on. In this recorder test, the existing start-sidecar test gets a check that a plain scan records a line_width of 16. A new test turns on doubled output and asserts OutputWidth is twice WindowPixels. It feeds one line and reads the sidecar both at start and after completion. In both reads, ccd_width must stay the window width, line_width must equal the doubled width, and scan_lines must go from 0 to 1. The finished full-roll TIFF must also have the doubled width. The driver is built with that width, so the sidecar has to take it from the scan description rather than the pipeline.

Recovery then reads "line_width" with the same 1-to-kMaxLineWidth bounds and stops consulting the current "--2x". It no longer needs the ccd_pipeline include. An older sidecar without "line_width" is left untouched rather than guessed at. The logged reason mentions "--2x" when the restart is doubled, so the user knows why. The killed-scan cases need updating to put "line_width" in their hand-written sidecars.